When there is no display, ShowMessageBox calls the headless sink and the log callback while it still holds the mutex that guards them. If the log, while handling a box's text, itself needs to show a box, the nested call blocks on that mutex and the program hangs. Headless boxes must not deadlock when they re-enter.

Right now, if RunPromptOnGuiThread does not handle the prompt, ShowMessageBox takes sinkMutex with a lock_guard that lasts until the function returns. While holding it, it calls headlessSink, or writes to stderr, and then calls headlessLog. The log side is changing so that it can report its own trouble, a log path that is not a regular file or a full log that cannot be renamed. It reports that through platform::ShowMessageBox. So the log callback, running under sinkMutex, can call ShowMessageBox again, and std::mutex is not recursive.

I will keep the lock only long enough to copy both std::function objects, then call the copies after it is released. A recursive_mutex would stop the self-deadlock on the same thread, but the callbacks would still run under the lock. Copying also means a concurrent SetHeadlessMessageBox or SetHeadlessMessageLog cannot change a function while it is running. The log side has to stop the nested call from recursing without end. It probably does this with its "said" key, which is set before the box is shown. A test should set a log callback that calls ShowMessageBox with no display, and check that both calls return.